The writers code builds only on standard libraries that have C++20's std::bit_cast and floating-point std::to_chars. Some toolchains lack one or both, so the project fails to compile there. The writers should build on those libraries too, and their output must stay byte-for-byte the same as it is today.

The writer file uses std::bit_cast from <bit> to get the raw bits of each position float before storing them little-endian. Its appendNumber(double) puts the shortest text for bounds into a 32-byte buffer with std::to_chars. On a library that lacks floating-point to_chars, or lacks <bit>, this file does not compile. The project seems to be moving these calls behind one portability header, mapimage/portable.hpp, which offers bitCast, shortestText and a kShortestDoubleMax buffer size. Where the library lacks to_chars, the exact routes (exactShortest, exactRounded) take its place. shortestSingle is being switched over the same way, so the writers should follow that header and not add their own #if checks.

The change is small. I drop <bit>, include portable.hpp, replace the three bit_cast calls with bitCast<std::uint32_t>, and size the digits buffer from kShortestDoubleMax in place of a literal 32. <charconv> may still be needed elsewhere in the file for integer appendNumber, so I keep it. The text has to match to_chars exactly, with no stray trailing form. The exhaustive --exact mode and the unit tests, which compare exactShortest against std::to_chars for singles widened to doubles, pin that down.